Many RAII classes across the CLI, langsel, fuzz and bench code each declare their own deleted copy constructor and copy assignment. The boilerplate is repeated and easy to get wrong or forget. Non-copyability should be stated in one shared, consistent way throughout, StopSignals included.

StopSignals saves the previous SIGINT and SIGTERM handlers in its constructor and puts them back in its destructor. It blocks copying with a hand-written pair of deleted members. A copy would restore the old handlers twice, so it must stay non-copyable. Other classes in the codebase repeat the same two deleted lines. I'll have StopSignals inherit privately from the shared NonCopyable base in platform/non_copyable.h and drop its own deleted pair. A macro or a header comment would also work, but a base class is the idiom the other classes are moving to and reads clearly at the class head.

Private inheritance is the default for a class, so NonCopyable does not leak into the interface. StopSignals has no move members of its own, so it stays unmovable. That depends on the base deleting copies or declaring its special members, which I should confirm in the header. It also matters where a class relied on an explicit default constructor. Here StopSignals keeps its own constructor, so nothing else changes. A compile-time check that std::is_copy_constructible and std::is_copy_assignable are both false for these classes would pin the behaviour.